The file dialogs start out blank. Save As on a document that was never saved offers an empty name, even though the document already has one (new, or the name of an imported picture). Export offers nothing until the first export, and Import does not open where the current document lives. Users end up retyping names and browsing back to the same folder every time. Save As should propose the document's name with .dat in its folder, export should propose the name with .png there, Import should open in that folder, and Open should start at the current document's file.

Today every prompt gets only what was typed into it before. SaveDocument passes DisplayPath(names.savePath) to AskSavePath, so a never-saved document gets an empty proposal. ExportPng passes the decoded exportName, which is empty until the first export. ImportPng passes lastImportPath_, and OpenDocument passes lastOpenPath_. For a fresh or imported document, Save As and the first export start from nothing, and Import also starts from nothing until something has been imported once.

The cause is that no one works out where the document belongs. So I want one place that decides the document's folder. The first choice is the folder of its savePath. If it has none and it is still "new", I use the folder of the file opened last. If it was imported, I use the folder of lastImportPath_, the picture it came from. After that I fall back to lastOpenPath_, and if that is empty too, no folder at all. A second helper builds the document's name plus a suffix inside that folder. If there is no folder it returns the bare name, which is why a fresh document's Save As proposes plain "new.dat". I prefer these two small helpers to patching each dialog call. Save As and export both need the same name-in-folder rule, and Import needs the same folder.

The existing proposals have to win where they already mean something. Save As keeps DisplayPath(savePath) whenever a savePath exists. That includes a failed Save As, because the names take the chosen path at once, so failedSaveAsAsksAgain's second prompt still proposes $TMP/later/pic.dat. Only its first prompt becomes "new.dat". Export keeps exportName once one was chosen, so the later prompts in the rows about the last export path stay as they are. Import keeps lastImportPath_ when it is set, so "I again ... proposes the picture imported last" holds. When it is not set, Import gets the folder with a trailing slash, so the dialog opens there with no file name picked. Open proposes the current document's own file if it has one, and otherwise lastOpenPath_ as before. After "Yes" saves to $TMP/mine, the Open prompt then shows $TMP/mine.

There are edge cases to watch. A document imported from sheet.png is named sheet, so its Save As proposes $TMP/sheet.dat next to the picture. A new document after an Open picks up the opened file's folder, so export after N proposes $TMP/new.png. Open of a fresh document with nothing opened before still proposes an empty path, as in "I asks the current document's cel size". There the Import that follows then proposes $TMP/, since the document now has a savePath.

The file-command test table needs its expected prompt strings updated. "Save as: " becomes "Save as: new.dat" for never-saved documents, "Import: " becomes "Import: $TMP/" after an Open, and the I-then-S row expects $TMP/sheet.dat and gets a name that says so. The export tests and the key tests change the same way. Export now expects $TMP/walk.png, and the export-name proposal rows for New, Open and a path-asking save now describe the new proposals instead of "empties it".

The tests should pin down each rule. The first proposal for a never-saved document with no folder is the bare name. A saved or opened document's folder is used. An imported document uses its picture's folder. Export and Import keep what was chosen last once it exists. Open proposes the current file.